The connection tests count freed ODBC statements as absolute totals. They expect exactly one free when disconnecting, and exactly one after a catalogue without table main fails. Once connecting runs its own short look-ups, such as checking whether the catalogue is up to date, those totals become wrong. The tests should still prove that no statement handle is leaked, however many look-ups connecting performs.

Today the successful SQLite test checks that `calls.freeStatement` is 1 after `DisconnectDatabase()`, which means only `GameQueryStatement` was released. The missing-main test expects the same count of 1 both right after the failed query and after disconnecting. Connecting is about to run look-ups that allocate a statement and free it at once. That adds frees before disconnect, so both exact counts break. I could hard-code the new totals, but that would tie the tests to how many look-ups the connection happens to make, and they would break again with the next one.

In the successful case I instead reset `calls.freeStatement` to 0 just before disconnecting. The existing check that disconnect frees exactly one statement then still means what it says. In the failure case the useful property is balance: every statement allocated has been freed, including the failed query's own. So I compare `freeStatement` with `allocStatement` right after the failure and again after disconnect. `GameQueryStatement` is already null there, so disconnect should add no frees. I need to confirm that the fake driver's call counters really track `allocStatement`. The checks on the bind count, `freeConnection` and `freeEnvironment` stay as they are.